A caller that sends text over the socket classes gets no answer about whether the send worked. The only way to tell is to count error events before and after the send. The game's peer-send code does exactly this. Sending should report its own success or failure directly, so callers can act on it without watching error notifications. The connection tests should check that result.

Today SendString, and the SendText and SendTextTo wrappers on TTCPClient and TTCPServer, return nothing. NetworkGame::SendToPeer works out success by bumping m_errorsReported in its error handler and comparing the count before and after the send. That is indirect, and it depends on the error being reported synchronously. So I'll make SendString return true when every byte was sent or kept for later, and false when the send failed and was reported. The wrappers will pass that through. SendToPeer can then return the wrapper's result, and the counter goes away. A send of nothing to socket -1 should still count as success with no error.

In this test file, the reset-peer test currently loops until an error shows up in serverLog. I'll drive the loop by the return value instead: keep sending while sends succeed, for up to 5 attempts. Then I'll expect the last result to be false, and exactly one error to be logged, which is 10054 with "Connection reset by peer". That pins down two things: the failing send is the one that says so, and it is reported once rather than on every later attempt. In the large-send test, both SendTextTo calls, of 3 MB and then the rest of 8 MB, must return true, which shows the buffered remainder counts as success.